Map sets are passed around as bare integer indexes, with 0 for Ironfall and 1 for Emberline. Nothing stops an out-of-range number, and the code does not say which set a number means. The map-set folder listing should take a typed map set, so that callers name the set they mean.

Right now mapSetFolders and listMapSet take an int mapSetIndex. They hand it to mapSetFolderName to get the folder name, then search each root for that folder. Callers such as MapSetLists, the merge request, the setup and the list command all carry the same int. Their defaults are 0, and the composer checks only for 0. So the meaning of each number lives in everyone's head and not in the type. The map_set header already has a MapSet type, but mapSetFromName returns an optional int. I'll include that header in this listing header and change both declarations to take MapSet by value. The default arguments for notes and the order of the roots stay as they are.

A cast at each call site would also compile, but it would only hide the int. I'd rather carry MapSet from end to end. That means MapSetLists, SlotGrid::open, MergeRequest, Setup, ListCommand and the composer's accessor all need to switch as well. mapSetFolderName must take MapSet too. The setup reader and writer probably still convert to and from ints or names, and that needs a look. Tests should check that each MapSet lists its own folder, and that parsing a map-set name gives the expected enumerator, for example Emberline where the old code used 1.